The automatic reader depth overshoots on real shares. After the first jump, a growth that paid well makes the next step four times as many readers. On the bench mounts that lands past the storage's best: on a 1 ms share 64 readers listed faster than 256, yet the depth went straight there. It should climb one doubling at a time, so it stops near where the storage stops helping. The tests should cover storage that serves only 128 requests at once, and accept the slower climb where storage serves any number.

Today `Grow(gain)` multiplies the depth by `kFastGrowth` (four) when the gain from the last change reached `kPaysWell` and `m_Careful` is unset, and by two otherwise. The starved path calls `Grow(kPays)`, so it doubles. The premise is that a change that paid well predicts that a bigger step will pay too. It does not. How well the jump to `kFirstDepth` paid says nothing about the step after it. Once the storage is past its best, the search still waits much of the time, so waiting is no signal either. A fourfold step from 64 skips 128 entirely. I will make `Grow()` always double, apart from the existing jump to `kFirstDepth`, and drop `kPaysWell` and `kFastGrowth`. I could raise `kPaysWell` instead, but that keeps a signal that carries no information here. `m_Careful` now only stops further jumps to `kFirstDepth`, so its comment, the one in `Hold`, and the header's account of the rules need rewording. I still need to check that `Undo` really follows an undone jump with a growth to twice the old depth, as the new header text will say.

Doubling costs rounds on storage that serves any number of requests at once. Every doubling up to 256 pays there, and each is judged over two rounds before the next. Over 3,000 listings, the 4 ms, 40 ms and many-processor rows can no longer promise 1.25 times the best fixed depth. I will give each row its own tolerance and loosen those three to 1.4. The 0.1 ms and 16-at-once rows keep 1.25. The test comment should also say why real shares differ: on the 1 ms and 10 ms mounts, 256 readers were not faster than 128.

The case the old rule got wrong needs its own row. That is 4 ms storage serving 128 requests at once, where a fourfold step from 64 goes straight past the limit. I expect the depth to reach at least 64 and end no further than 256, within 1.25 of the best fixed depth.